When a report can't be opened or a new report entry can't be added, the user sees the reason in English. Examples are "no report named …", "report … names no template", "template file not found: …" and "no outline code left after …". The rest of the program speaks Chinese to its users, so these messages stand out and may not be understood. They should be written in Chinese and carry the same detail as now: the report name, the template path, or the outline code that ran out.

In this file, loadview reports three failures through setError. The first is when no row in bb matches the name, if the query itself didn't fail. The second is when the row's path is blank, and the third is when resolveReportTemplatePath finds no file. addReport adds a fourth, when nextOutlineCode returns empty for the selected code or for a code being shifted up. All four texts are English literals built with arg. The neighbouring modules are being moved to Chinese wording at the same time: item lookup, temporary-file handling, the Jet reader, and sqliteMessage. This file has to match, or a user would meet a mix of languages in one session.

I only replace the literals. Each message keeps its %1 placeholder, so the substituted name, path or code lands where it should in the Chinese sentence. The returned statuses stay as they are: NotFound, NoTemplate, FileMissing and Failed. Callers therefore keep branching the same way. When the query returns a failure text, loadview still passes that text through unchanged. With the new sqliteMessage, a disk or file fault will arrive already in Chinese with SQLite's words in brackets. Errors from result.report.loadFromFile go straight into error and are untouched here; whether that path speaks Chinese needs a separate look.

Callers or tests that compare against the old English text would break. I need to search for "no report named", "template file not found" and "no outline code left" across the project and update any matches. A test should pin down four things. An unknown name yields NotFound with the name inside the message. A blank path yields NoTemplate. A missing file yields FileMissing with the raw path in the text. An exhausted outline code makes addReport return Failed and name that code.